The init-params tests only build and pass on POSIX systems. They create their scratch folder with mkdtemp and change its permissions with chmod. They also pass filesystem paths straight to fopen and remove. Now that the init-params file is written in text mode, its line end is CR LF on Windows, but the tests expect exactly "0\n" or "1\n". We want this suite to compile and pass on Windows as well as Linux. That keeps the language flag's file format checked on every platform the setup tool ships on.

Today the fixture makes its temp directory by building a "init_params_XXXXXX" pattern under temp_directory_path and handing it to mkdtemp, which is POSIX-only. The read-only test calls chmod with 0500. It then probes the directory with fopen(probe.c_str()) and removes the probe with remove(probe.c_str()). On Windows, path::c_str() gives wchar_t, so those calls don't even compile. The content checks compare against literal "0\n" and "1\n". WriteInitParams now opens its stream without std::ios::binary, so the '\n' it writes becomes CR LF on Windows, and those expectations would fail there.

For the folder I use fakes::NewTempFolder("init_params_"), the same helper the updater's UsbRig now uses in place of mkdtemp. I assert that the returned path is non-empty, since that looks like how the helper signals failure; I should confirm that in its header. I could inline a Windows branch with something like GetTempFileName instead, but sharing one helper keeps the fixtures alike. TearDown already removes the folder with an error_code, so nothing changes there.

For line ends I define a kEnd constant, "\r\n" under _WIN32 and "\n" elsewhere, with a comment that the file is written in text mode. The four places that compare content become "0" + kEnd or "1" + kEnd. The Put calls that feed input keep their "\n". Reading in text mode on Windows should still parse either form. The test that checks the write reads back 1 covers the round trip. Content() itself stays as it is. I want it to read raw bytes, so it actually shows the CR; I should check how it opens the file.

The read-only directory test is the awkward one. Windows folders have no permission bits that stop a user creating files, so I skip the test there with GTEST_SKIP and say why. Elsewhere I replace chmod with fs::permissions set to owner_read | owner_exec, which is the same as 0500 for the owner. The probe calls use probe.string().c_str() so they compile on both platforms. The existing skip for root, which can write anyway, stays. TearDown's remove_all may need write permission back on some systems. It already runs today after the chmod, so I leave that behaviour alone.

Besides this file, other suites need similar porting: the USB link test, the CLI test's popen, and the sender's Wine skips. The tests should pin down three things: a missing file gets written with a zero in the platform's line end; a write truncates the old content and leaves just the value and line end; and the language toggle sequence ends with "1" + kEnd.